When a number box is switched to show decimals, its range and its accepted input length stay those of the whole-number box. The value is rescaled into the new unit, but the minimum, maximum and length are not. A box for 0 to 100 with two places therefore caps at 1.00, and it cannot take the characters a full decimal needs. The box should keep the same range in real terms and accept the longer decimal text whenever its places change.

Today SetPlaces rescales m_lastValid by 10^shift and stores the new places. It leaves m_minimum, m_maximum and m_significantLength as they were, and Commit then clamps against the old bounds. With places 2, a box built for 0..100 now counts in hundredths, so its maximum of 100 means 1.00. The typed text is also limited to the whole-number length, which has no room for the point and the fractional digits. I keep the constructor's minimum, maximum and significant length as the whole-number originals. On every places change I derive the scaled bounds from those originals, multiplying by 10^places. The alternative is to rescale the current bounds by the shift each time, but that compounds rounding and can drift when the box goes back and forth between places. Significant length grows by places plus one for the decimal point, and stays the same at places 0.

I want tests on a few points. Switching 0→2→0 must restore the original bounds exactly. The maximum at places 3 must still fit in int32 after RoundToInt32. The last valid value must stay inside the new range. A decimal text of full length must be accepted. The header comment also needs updating to say the range and readable characters widen.